Header text such as patient names and study descriptions is shown as raw bytes, whatever the file's Specific Character Set says. Japanese, Cyrillic or Latin-1 names come out garbled, and the person separators "^" and "=" show up literally. These values should display as readable UTF-8, and there should be one notice per load when the character set was guessed.

Today the walker reads names and descriptions with Text(), which copies the bytes as they stand. A CharsetDecoder already exists and can decode a byte string given a list of terms, but nothing turns a (0008,0005) value into that list, and nothing prepares a value for display. So I am declaring three free functions next to the decoder in this header. CharsetTerms splits the value on backslashes and trims blanks and NULs. It keeps an empty first term, as in "\ISO 2022 IR 87", and returns nothing when the value is a single empty term. DisplayText trims padding and skips conversion for 7-bit text without ESC. Otherwise it decodes, then blanks control characters so multi-line text stays on one line. PersonNameText turns "^" into blanks and joins the non-empty groups with "=".

The walker needs to track the file's set and any set a directory record declares for itself, and to reset to the file's set at each record. A set inside a non-directory item must be ignored. The JSON quoting has to let valid UTF-8 through instead of escaping it byte by byte. Tests should cover an empty value, the leading-empty-term case, trailing padding, a name with an empty ideographic group, and pure ASCII input.